While the installer compiles, its progress advances one step per file the compiler reports compressing. Every file counts the same, so a few large files make the bar stall and then jump. Progress should instead follow how much data has been packed, weighting each file by its size, so the display reflects how much work remains.

Right now the driver only remembers how many files the last script installs, in `scriptFiles_`, taken from `ContentSummary::files`. `runCompiler` counts lines starting with "   Compressing: " and reports `min(++packed, scriptFiles_)` out of `scriptFiles_` to the console. That count has no idea how big each file is. The script writer already walks every file for the [Files] lines, so the cheapest fix is to have it record each file's size in that same order. Re-statting everything later in the driver would mean a second walk. I'll keep a vector of sizes in place of the count and hand it to something that follows the compiler lines and turns them into progress. That keeps the parsing out of the lambda.

Reading sizes costs a stat per file, and a plain script write or a build with no console doesn't need them. So `writeScriptLocked` takes a `FileSizes` argument that defaults to Skip. `buildInstaller` asks for Read only when `console_` is set. When sizes are skipped, the list holds zeros but keeps the right length. The listing code (`FolderEntryView`, `ForEachEntryAt`, the read-ahead) needs to carry a size field. For links, the size should be that of the file the link leads to. The header needs the file-system include for the enum. A test should confirm that the number of sizes equals the number of files and that the sizes add up to the bytes written.